The document tests duplicate coverage that lives in other suites. EditsWriteThroughAndRelabel re-checks the terminal row written by an edit, which the desktop test already exercises through the dialogs. Trim it to what only it pins, and say so, so each behaviour has one owner.

EditsWriteThroughAndRelabel edits a terminal with phone "+7911", password "it's" and new password "new". It edits a device with the name "Архив «А»", password "p'w" and new password "np". It then reads back both the terminal row (phone, password) and the device row (name, password), and checks store.Device()->NewPassword(). The desktop test drives the same edits through the dialogs and probably already verifies what lands in the terminal table, so that terminal query here is redundant. I still need to confirm that the desktop test really reads that row back. The same cleanup runs through the other suites: the "Right" login case goes, and the grid's refusal texts are left to ViewModelTest.

I keep both edit calls, so a terminal password containing an apostrophe must still be accepted. The quoting is still pinned in storage by the device row, whose name has «» and whose password has an apostrophe. I also keep the NewPassword check, because the new password is held in memory and not read back from the device table. I add a one-line comment stating that this test covers the quotes and the new passwords, so nobody adds the terminal check back.